The two places that work out how many clusters a FAT can address disagree. The sector-reach estimate multiplies the FAT's size by its entries per sector, with no cap at the most clusters its kind allows, so an oversized FAT overstates the volume's size. The rebuild path does cap, but it always subtracts two entries, so a FAT too small to hold them wraps to a huge count. Both should give one capped result that never wraps.

Today FatReachSectors takes fatSize times FatEntriesPerSector(kind), drops the first two entries (guarded with entries > 2), and multiplies by sectorsPerCluster. It never caps at the kind's maximum, so a FAT16 or FAT12 whose FAT is bigger than needed yields a reach past anything that kind can hold. Meanwhile the rebuild code has its own anonymous-namespace FatCapacity that does clamp: 4086 for FAT12 (1.5 bytes an entry), 65526 for FAT16, 0x0FFFFFF7 otherwise. But it subtracts 2 after the min without a check, so a fatSize of 0, or anything clamping below 2, wraps the unsigned result.

I'll move one FatClusterCapacity into the layout code with both the clamps and the entries > 2 guard, declare it in the header, make FatReachSectors use it, and point RebuildFatLayout at it, deleting the private copy. I'm reusing the clamped form instead of FatEntriesPerSector because the cap is what is missing. Tests should check a FAT16 with a huge fatSize capping at 65524 clusters, fatSize 0 giving DataStart with no wrap, and a one-sector FAT12 giving 339 clusters.